A file chooser shown by a command checks for memory only once, before it is built, against the folder it opens on. When the person moves it to another folder, that folder is listed on a thread of its own with no check at all. A large folder, or one listed while memory is tight, can then run out of memory off the main thread, where nothing closes the dialog or tells the user. Every folder the chooser lists should have its room checked first. A folder without that room should not be listed, and the chooser should close. The command should be refused with the usual 「メモリが足りません。」. A save chooser should still keep the name that was typed, so the next chooser does not fail in that same folder again.

Today DialogRoom takes a byte count. It calls holdMemoryReserve, maps a probe of that size beside the reserve, and throws std::bad_alloc if the probe fails. chooseFile sizes that count with chooserRoom(countEntries(folder, ...)), which only counts the entries in the starting folder. While the room lasts, the only shortage it notices is an event on the main thread that runs out of memory. Application::notify hands that to takeDroppedEvent, which marks the room short and rejects the dialog. A chooser lists every folder, including each one the person moves to, on a thread other than the main one. That listing is outside the room's check and outside notify, so running short there is not caught.

I want the check made where the listing begins, on that other thread, just before the folder is opened. A folder that fails the check is not listed and shows empty, and the dialog closes. Checking only up front cannot cover this, because the folders the person will move to are not known when the dialog is built. I will pull the probe out of the constructor into a helper, roomBesideTheReserve, that any thread can call. The constructor and the per-folder check then use the same probe.

The cost model needs more than a count. Long names cost more than short ones, so measureFolder will return a FolderSize holding both the entry count and the bytes of the names. listingRoom(size) gives the cost of listing a folder of that size. chooserRoom(size) gives the cost of bringing the chooser up: built and drawn empty, plus the listing thread, plus the listing. The lister thread cannot touch the DialogRoom object safely, because the room lives on the main thread and may already be gone. So each room gets a number, id_, taken from a running counter and published in an atomic for the innermost room. The destructor puts back the outer room's number, or 0. The lister tells the main thread which room it refused in, and takeRefusedListing(room) closes the dialog only if that room is still the current one. A stale refusal after the dialog has gone is then ignored. Closing shares code with the dropped-event path through closeShort: mark the room short, then reject through a zero-delay QTimer, or reject at once if even the timer cannot be made. refusedAListing() records that the shortage came from a refused folder.

A save chooser needs care with the typed name. If the person moved to a folder that had no room, keeping the name under that folder would make the next chooser fail there again. So keepTypedName will take the starting folder and use it in that case, keeping only the file part of what was typed. It will also refuse to keep a result that is a directory. Probably the hook that intercepts folder opening on the lister thread belongs beside the allocator entries in the memory source. Presumably that is why dlfcn is brought in there. I still need to check how it tells the lister thread apart from the main thread.

Tests should cover several things. The existing test that refuses a chooser too large for its folder should pass FolderSize values. A new test should open a folder from a second thread under an address cap, once before any room and once inside DialogRoom(0). It should check that the open succeeds outside the room and is refused inside it, and that the main thread can still open the folder. Finally it should check that the watched dialog closes, and that ranShort and refusedAListing both report true.